Two copies of Easelry can end up running on the same data folder when the single-instance check cannot tell that another copy is already open. When that happens, both write the same settings, manifests, thumbnail caches and log. What is wanted is that a second copy on a data folder already in use says so in its start-up box and ends. It should do this before it reads or logs anything. It should also wait briefly in case the other copy is only just shutting down. Once the first copy has ended, the folder must be usable again.

Today the shell's start-up runs claim_instance(), which relies on the desktop single-instance pipe, and then open_data_folder(). If the pipe cannot detect the other process, nothing else stops a second Shell. It goes on to open the log, import earlier settings and write into the data folder that the first one is using. The test fixture shows this plainly: there the desktop gives no pipe, so two Shells built from the same options both start. I want a guard tied to the data folder itself rather than to the desktop session. That covers every case the pipe misses.

My plan is to take a lock on paths->data_dir inside open_data_folder(). It must come after the paths resolve and before init_log and the settings import, so a refused instance writes no log line. I will use a lock helper from the platform layer and hold the result as a Shell member, data_lock_, for the life of the process. I am giving it its own wait, data_folder_wait, defaulting to kDataFolderWait at 5000 ms. That way a restart that overlaps the old process's shut-down is not refused, and tests can set the wait to 0. When the lock is refused, the box says "Easelry could not start" with a line naming the folder, and start() ends.

If the lock is taken but the helper reports a problem, I log it once the log is open. The lock must outlive every writer in the process, so its place among the members and the shut-down order matters. The image providers still reach the cache folders while the engine lives, so I keep raw pointers to them and close them at shut-down before the engine is destroyed. The test should start a first Shell, then check that a second one ends after exactly one box with the exact text. It should check that the start line appears only once in the log, and that a third Shell runs after the first shuts down.